When a page is too long for its print page bound, the cutting can throw away far more than it needs to. A table with one tall cell made of many paragraphs cannot be trimmed inside the cell. Only whole rows or whole tables go. When no cut brings the layout within the bound, the document is emptied and only the note line remains. Readers then see nothing of content that did fit. What is wanted: a tall cell keeps the paragraphs that fit and loses the rest. A page that still will not fit keeps the leading paragraphs and tables that do fit, before anything falls back to just the note.

Today `CutOnce` finds the first block past the limit and acts on where that block lives. A paragraph of the root frame keeps the lines that fit. A table row below the first goes with the rest of its table. A first row takes its table along, up through nested tables. A block deep inside a cell is handled only at row level. So if a single row is taller than the bound because one cell holds many paragraphs, the cut removes that row, and when it is the first row, the whole table. In `CutToPages`, if the loop of cuts plus the note never reaches `Fits`, the fallback calls `EmptyFrom(doc, 0)`. That leaves only the note line, even when the opening paragraphs were well inside the bound.

For the cell case, I add a branch before the frame loop. If the block's frame is a `QTextTable` and the position lies past the cell's `firstPosition()`, the cell keeps the paragraphs above. First I remove every row from `cell.row() + cell.rowSpan()` down, so a spanning cell does not leave a half row. Then I select from `position - 1`, which takes the separator before the block, to that cell's `lastPosition()` and delete it. Removing the rows first matters: the cell's positions come before the deleted rows, so they stay valid for the text removal. When the block is the cell's first paragraph, nothing in the cell can be kept, so the existing row and table logic still applies. I do not touch cells to the right in the same row. Their own blocks will be found by later passes if they still run past the limit.

For the fallback, I considered more cut rounds, but the loop already ran out of useful cuts. A direct scan is simpler and predictable. The scan takes the root frame's items in order and stops at the first paragraph not within the limit (`BlockWithin`) or the first frame whose `frameBoundingRect` is not within it. It records the position just after the last item that fits: `lastPosition() + 1` for a frame, the end of the block's text for a paragraph. Before the scan I remove the note so it does not skew the measure. I then `RemoveFrom` that position and append the note again.

Edge cases: when even the first item does not fit, the scan returns 0, and the old behaviour of only the line should follow. I also keep a `Fits` check after the removal that falls back to `EmptyFrom(doc, 0)`, in case the trimmed layout still overflows. The comment above `CutOnce` needs to describe the new cell rule.

Tests should pin down three cases. A single-row table whose cell holds more paragraphs than a page allows should print the first paragraphs and lose the rest and any rows below, rather than the table vanishing. A spanning cell should drop every row it spans past. A page the cuts cannot bound should still keep its leading fitting paragraphs and tables with the note after them, while one whose first item is too large keeps only the note.